The game only reads gamepads through the browser's API. When it runs inside the desktop app, that app can read pads itself, but the game never asks it, so those pads are ignored. On phones and tablets there is no controller at all. The desktop app's pads should be used when the app offers them, with the browser as the fallback, and rumble should reach the right device. Touch screens should get an on-screen stick, punch/kick/special buttons and a pause button. A setting (on, off, auto) should control whether it shows.

Today `Gamepads` reads from a `PadSource`. `HostPads` can already turn a `HostPadState` into a pad, with `padIdOf` falling back to the bare name when vendor or product is missing. Nothing decides at startup whether the host or the browser provides pads, and nothing turns a raw "pads" event payload into states. `readPadRecord` keeps the 8-sector stick logic inline, behind its 0.4 radius check. A touch stick needs exactly that sector logic with its own dead zone, so I move the slope-against-tan(22.5°) comparison into a free `stickDirection` function. `readPadRecord` calls it only past 0.4, so pads behave exactly as before, and the touch stick can apply its own distance threshold.

For the host I want a source that has a start-up state. With no desktop host, it goes straight to the browser and sends no command. With a host, it sends "pads_start" and stays pending, reporting no pads at all, not even the browser's, so the player never sees the pad list flip from browser to host. A "pads" list that arrives while pending is kept, and it is used only if the answer is true. A false reply or any error falls back to the window. An "unknown command: pads_start" error means an older host and is not worth an error line. Any other error is logged under "[pads]". Only the shell state keeps a listener on "pads", and `leave()` drops it. Rumble in shell mode goes to "pads_rumble" with the host's pad number. Strong and weak are clamped to 1 and the duration rounded to whole ms, and a rumble error is ignored. In window mode rumble reaches the browser pad.

Parsing goes into `readHostPadStates`, and it is strict on purpose. A non-array payload, a vendor above 0xFFFF, missing buttons or a non-object entry rejects the whole list, so the last good list stands. Checking pad by pad would leave half-updated state. Null or absent vendor/product is accepted, because the name alone identifies the pad. A bad list should warn once, not flood the log when the host keeps sending it.

The touch pad writes to the `KeyboardState` for pause, which presses Escape. It is shown when the scene wants it and the mode allows: "on" always, "off" never, "auto" only after the first touch anywhere. The stick starts wherever a thumb lands inside the lower-left zone. The knob follows up to 56 px, and a second thumb does not steal it. Buttons count up to the circle's edge and stay held when the finger slides off. Pause holds Escape for 120 ms from the press, and lifting early does not shorten it. Hiding the pad, whether the scene stops wanting it or the mode changes, must release everything and forget the old finger ids, or a key could stay stuck.

The view is a list of circles: stick, knob, buttons, pause. The touch host code probably needs to render these. The settings screen and wherever the source is chosen still need a look so the new bridge and the touch pad get wired in.

Tests should pin the start-up table: each reply case with its final state, listener count, logged errors, pad id, timestamp and rumble routing. They should also pin one warning for repeated bad lists and acceptance of anonymous pads. For the touch pad, they should cover the mode/wanted/touched matrix, the dead-zone and diagonal sectors, knob clamping, button hit edges, the 1119/1120 ms pause boundary and the view circles, and the release-on-hide behaviour.